The test RequestsWhileTheDeviceGoesAway finds out that detach is waiting for a held management request by polling for a log message, "Detach waits for 1 management requests". This ties the test to the exact wording of a log line. If that message changes, is reworded or goes away, the test breaks or stops checking what it means to check. The test should instead see directly that detach is sleeping while the command channel is closed, and that exactly one request is still in flight.

Right now the test holds one request inside the driver, in a configuration read hooked on vmk_PCIReadConfig. It removes the device and starts a detacher thread that calls vmktest::detachDevice. It waits until link-state requests come back VMK_NOT_FOUND. Then it polls logged() for the "Detach waits for 1 management requests" line, checks that detach has not finished, and releases the held request. Relying on a log string is fragile. It is also only indirect proof that detach is in its wait loop.

Detach probably waits by sleeping in a loop through vmk_WorldSleep once mbox_closed is set. So I can hook vmk_WorldSleep with vmktest::onCall. A thread_local detacherThread flag limits the hook to the detacher thread, so sleeps on other threads don't count. The hook sets an atomic detachWaits the first time it sees a sleep with a->mbox_closed set. The condition checks !detachWaits before it reads mbox_closed, so after that first hit the hook never reads the Adapter again. That matters because the Adapter may be freed once detach goes on. I copy a_ into a local pointer so the lambda does not depend on fixture state.

Once detachWaits is true, the test asserts that detach is still not done. It also checks that vmk_AtomicRead64(&a->mgmt_in_flight) is 1. At that point the Adapter is still alive, because detach is blocked on the held request. In cleanup I have to clear the vmk_WorldSleep hook along with the PCI hook, or it would stay installed into later tests while holding references to this test's locals. The final checks stay as they are: the held read returns the right value and detach returns VMK_OK.